The native windows are laid out at a single DPI, read from the screen once when the shared look object is created. Twips, font sizes and the frame's caption offset are all converted at that DPI. On a machine with monitors at different scale factors, or one where the scale changes while the program runs, windows come out too small or too large and captions get clipped. Each window should be laid out, and its fonts sized, at the DPI of the monitor it is on. The program must still run on older Windows, down to XP, where no per-window DPI exists.

Today `Look`'s constructor calls `GetDC(nullptr)` and stores LOGPIXELSX and LOGPIXELSY in `dpiX_` and `dpiY_`, which default to 96. `PixelsX`, `PixelsY` and `PointsToPixels` all scale by those stored values, and `Font(font)` derives its height from `PointsToPixels`. Peers take their geometry from this at construction. `PlaceOf` turns a control definition's twips into a box, and `FramePeer` caches `borderTop_` from the font's points. So every window shares one process-wide DPI, fixed when the look object is built. That is the cause: a window on a second monitor with a different DPI can never be laid out correctly.

I want the DPI to belong to the window and not to `Look`. `Look` then keeps only the shared GDI objects, fonts and brushes, and gets a defaulted constructor. Fonts take the DPI as an argument. The cache key is already face, pixel height and bold, so one face at two DPIs simply produces two cached fonts with no key change. `PointsToPixels(points, dpi)` becomes a free function. The twips conversion leaves this file. The shared layout header, `platform/ui_layout.h`, supplies `ui::kBaseDpi`, and the placement itself probably moves into the backend. Controls will be created at zero size and placed once their window's DPI is known. `FramePeer` will compute its border offset at paint time from the stored points and the peer's current DPI, so a DPI change needs no rebuilt peer.

The per-DPI APIs are the tricky part. `GetDpiForWindow`, `GetSystemMetricsForDpi` and `AdjustWindowRectExForDpi` only exist on Windows 10 and later. If I call them directly, the program fails to load on older systems. I will look them up in user32 with `GetProcAddress` through a small template, and cache the pointers in function-local statics so the lookup happens once. Each lookup has a fallback. `WindowDpi` uses the screen's LOGPIXELSY when the function is missing, when the window is null, or when the call returns 0. `SystemMetricAtDpi` scales `GetSystemMetrics` from the screen DPI with `MulDiv`. `AdjustFrameAtDpi` falls back to plain `AdjustWindowRectEx` when the per-DPI function is absent or fails.

Two edge cases in the screen fallback need care. `GetDC` can fail, and `GetDeviceCaps` could report nonsense. In either case I return `kBaseDpi`, never 0, because a zero DPI would collapse every measure.

Other files must follow. The peers drop `PlaceOf` and `look_`. The option button's glyph width comes from `SM_CXMENUCHECK` at the window's DPI plus a scaled gap. The header documents the new free functions. The backend has to place controls and choose fonts once it knows the DPI, and later re-place them when the DPI changes; I still need to look at how it receives that notification. The test helpers also change: the fake machine on screen becomes a shared template.

For tests, the native-control test should check that each visible control is large enough for its caption. It measures with the font the control actually holds, using `DrawText` and `DT_CALCRECT`, at the screen's DPI. Word wrapping applies to labels unless they auto-size without wrapping, and the option button's circle counts toward the width. This pins down that fonts and boxes are scaled consistently. Checks at a non-96 DPI would catch any twips or points conversion that still uses a fixed 96.